The alert fuzzer still feeds its last piece through the log grid filler and matches grid rows. Alert matching of log rows now works on a log line's own fields. The fuzzer should exercise that path so it keeps testing the code the program actually uses.

Today the fuzz target splits its input into pieces. It uses the last piece as log text, runs it through LogGridFill, and hands each LogGridRow to SubjectOfLogRow and list.Matches. SubjectOfLogRow now takes a LogRow. A LogRow comes from one log line through LogRowOf, so the grid path no longer fits. The grid path also brought in filler rows, and the old subject code had to skip those when the first cell was empty.

I'll cut the last piece into lines myself and keep the CR LF on each line. LogRowOf already drops a trailing CR LF from the last field, so the fuzzer hands it lines in the same form LogText::Prepend takes. A final piece with no CR LF becomes one line holding the rest. The loop ends when the remaining text is empty, and each line is at least one byte, so it always moves forward. Fuzzing should pin down that odd bytes and missing or extra tabs never break LogRowOf or Matches. The unit test's expected matches per line stay as they are, with the filler row dropped.